Looking up zones, rules and places by name is a linear scan that runs on every clock tick. Each candidate gets a full case-insensitive comparison, and the key search builds a new folded string per zone. I want these lookups cheaper. Results must not change: a name must match exactly when the general case-insensitive text comparison says the two texts are equal. That includes letters whose folded form has a different UTF-8 length, such as the Kelvin sign, long s, and capitals whose small letter needs more bytes.

Today `SameName` does one cheap check. It refuses when both first bytes are ASCII letters that differ ignoring case, and otherwise it calls `SameText`. `ZoneIndexOfKey` calls `FoldCase` on every zone name, which allocates each time. So most rejections still cost a full comparison or a fresh string. The lookup name stays fixed for the whole scan, so I can study it once. A `TNameMatcher` built from it records whether it is pure ASCII. It also records the longest byte length an equal text could have: each k or K could be the three-byte Kelvin sign, and each s or S the two-byte long s. With that bound a matcher can probably reject many candidates on length alone, before any folding.

The bound holds only if U+212A and U+017F are the only non-ASCII code points that fold into ASCII. I'll pin that in the all-code-points test, next to the existing stability check. `SameText` gets a matching shortcut. When lengths differ and the longer text is all ASCII, the texts cannot be equal. I'll split out `AppendFoldCase` so the key search can reuse one buffer and fold ASCII runs in bulk. `SameName` then goes away.

Folding can also make a text longer. Ⱥ is two bytes but ⱥ is three, so no length rule may assume that folding only shrinks text. I'll add "ȺX"/"ⱥx" to the fold cases. The main test checks every pair from a list against `SameText`: Kelvin and long-s spellings, "kks" against its exotic form, a trailing space, a missing last letter, accented names, and the empty string. That pins the matcher to `SameText` exactly, in both directions.